In the threshold results table, every column is only as wide as its two-line title, and the last column takes up all the leftover space. The table looks lopsided. The incline column should stay as wide as its title, and the other columns should share the remaining width evenly.

Right now m_dbInfo's horizontal header sets every section to ResizeToContents and turns on setStretchLastSection(true). Each column therefore shrinks to fit its two-line title, and whatever width is left goes to the final column alone. When the table is wide, one column gets very broad while the others stay narrow. I want all columns to stretch by default. Only ModeloTabelaLimiar::Inclinacao should keep ResizeToContents, because its values presumably fit under its title. I could have kept stretch-last-section and fixed individual widths, but that breaks when the window is resized. Per-section modes let Qt share the width among the stretch columns.

Inclinacao has to be a valid column index in the model, probably an enum in ModeloTabelaLimiar, so I need to check that it exists and matches the column order. The custom header font and fixed header height stay as they are. If the title font makes the incline header wider than its data, ResizeToContents still respects the header text. A test should check that, at different table widths, the incline section keeps its size hint while the other sections have roughly equal widths.